A windowed control whose creation parameters ask for WS_POPUP should get a frameless top-level window of its own above other windows, even when it has a parent. Today such a control is embedded in its parent's widget like any child, so hint-style popups, drop-downs and overlays cannot extend beyond the parent or float over other windows. Showing and hiding such a control must also work when it has no parent.

In TWinControl::CreateHandle, a child whose window was created before ours is re-parented into our widget by calling setParent on its QWidget. A popup is created with no Qt parent and set up as a frameless top-level window. That loop would pull it back inside the parent, so it has to skip children whose FStyle includes WS_POPUP. Those children keep their own window. Recursive creation of children that have no handle yet stays as it is. Their parentWidget is now chosen in CreateWnd according to the popup style.

CMVisibleChanged only calls setVisible on the widget when FParent is set. A top-level popup has to follow FVisible even when it has no parent, so I also allow the call when the style includes WS_POPUP. Invalidation of the parent is unchanged. A test should check three things: a popup created under a parent with an existing window stays a separate window after the parent's CreateHandle; toggling Visible shows and hides a parentless popup; and non-popup children still move into the parent widget.